In ControlRequest, the incoming ControlParamStruct parameter is called "block". That name says nothing about what the struct is: a single request to create or destroy a child control, with a flag the caller watches to learn it has been handled. A reader has to trace the whole body to work that out. The parameter should get a name that says it is a request. The function's behaviour must stay exactly as it is: validation, list order, the returned handle, redraws and the completion signal.

ControlRequest takes a ControlParamStruct by reference and works in one of two modes. When create is set, it clears hwnd and checks for a live window and a width and height greater than zero and no larger than kMaxSide. If those pass, it allocates a ControlWindow and a copy of the text and appends the child to the end of children so it sits on top. It then writes the handle back and calls ShowAgain on the rect. Otherwise, if IsChild(hwnd) holds, it destroys that child and redraws the area it covered. In both cases it stores finished with release ordering so the waiting side can pick up the results.

The name "block" reads like a memory block or a blocking call, and neither meaning fits. The object is a request that another party posts, and the function fills in hwnd and sets finished on it, so I'm renaming the parameter to "request". I'm keeping the reference type and not reaching for a value copy or a pointer. The caller has to see the hwnd write and the finished store on its own object, and a copy would break that handshake.

This is purely a rename inside the function, so the signature seen by callers keeps the same type. Callers pass arguments by position, which means they probably need no edits, but any declaration that names the parameter should be checked for consistency. Existing tests of creation limits, the top-of-list order, destruction of unknown handles and the finished flag should pass unchanged. They will confirm that nothing slipped during the rename.